The simulated disks answer any raw vendor command whose block merely starts with a known lead, such as 0x3C 0x04 0x05, whatever the remaining bytes hold. A host that builds a command block with a wrong length, flag or trailing byte is still served, so the simulator cannot catch malformed command blocks. The disk models should accept only the blocks the real disks accept, letting through only the bytes that legitimately vary. Any other block should be refused with CHECK CONDITION, ILLEGAL REQUEST and recorded so tests can assert on it. The three disk models should all follow this.

Today each model's constructor registers its raw handlers with `disk.onRawWrite`/`onRawRead` and a `lead({...})` prefix, and DiskSim dispatches to the longest matching prefix. Anything after the lead is never inspected. In FpDiskModel that means a read starting 0x3C 0x07 0x01 is routed to `rawRead`, which answers `auth_.verdictSector()`, and a write starting 0x3B 0x03 0x05 lands on the channel handler regardless of its tail. The simulator is too forgiving to pin down the exact command block the host builds.

I want blocks matched in full, with a declared set of byte positions left free. DiskSim gains `onRawWrite`/`onRawRead` overloads taking a `DiskBlock`. When several blocks match, the one that fixes the most bytes wins. Unmatched blocks are refused and kept in `unknownBlocks()`. I keep the prefix overloads because other callers may still rely on them, but the disk models move to blocks. Validating trailing bytes inside each handler is the alternative, but it would scatter the same checks across three models and leave nothing to refuse a block no handler knows.

The block shapes repeat, so I'll share helpers. `channelBlock()` is the whole channel write spelled out byte for byte. `vendorBlock(lead, parameters)` pads the lead to `DiskBlock::kLength` with zeros, sets byte 8 to 0x01 and byte 14 to 0x4F, and frees the listed positions. `sectorRangeBlock(lead)` frees bytes 3 to 10 for the sector range. Plain `DiskBlock::exact(lead)` covers the short commands. I assume it pads the rest with zeros, which still needs a look. The free positions must match what the handlers read. The 0x3C 0x04 0x05 read takes a parameter at byte 6 (Lumo's `rawRead` reads `cdb[6]`), and the 0x3B 0x07 0x01 write frees byte 3. Missing one would refuse a legitimate command.

Some commands differ per model or kind, and that has to be kept. For Lumo, 0x3C 0x04 02 and 0x3C 0x06 01 become vendor-style blocks. For the other kind they stay short exact blocks. In FpDiskModel the lock commands keep `lockCipher`, which is Always for Type3. The 0x3C 0x07 0x01 read is no longer registered in FpDiskModel, SafeDiskModel or LumoDiskModel. The `case 0x07` branches returning `verdictSector()` in their `rawRead` switches become unreachable, so I drop them. Whether `verdictSector()` still has other users needs a check.

Tests should pin several things down. A correct block for each registered command is still served. A block with a changed fixed byte, such as byte 14 of a vendor block, is refused with ILLEGAL REQUEST and appears verbatim in `unknownBlocks()`. Varying a free byte, such as byte 6 of the 0x3C 0x04 05 read or the sector range bytes, is accepted. A 0x3C 0x07 0x01 read is now refused. Existing host-side tests that pass today may start failing if the host sends blocks that differ from these shapes, and those failures are what this change should expose.